When a character row points to an image file that cannot be loaded, the preview pane shows "Unable to load image file". When the pane is merely redrawn, for example on a resize, the message disappears even though the picture still did not load. The message should stay for as long as the broken image is shown, and clear otherwise.

ShowCharImage clears m_imageCaption unconditionally at the top. It sets the error text only inside the branch that calls KXPicture::TryLoadPictureFile and finds m_picture null. That branch probably runs only when the row's image path differs from the one already loaded, so a plain redraw skips it. In that case the caption is wiped and never restored, while m_picture is still the null pixmap from the failed load.

I'll stop clearing at the top and decide the caption once, after the load block. If the row names an image and m_picture is null, I show the error text; otherwise I clear it. Keying this on the current state, rather than on whether a load just happened, covers both a fresh load and a redraw. The image.isEmpty() check keeps rows without any image (or no current row) from showing the error. A test should load a row with a bad path, call ShowCharImage again without changing rows, and check the caption is still there. It should also check that switching to an image-less or valid row clears it.